The overview draws many fans and circles in a few colours with the mask pen, often thousands of them on a small device. After a while most of them change no pixel, because every pixel they touch has already been ANDed with their colour. Each one is still rasterised in full, so redraws of crowded views are slow for nothing. The canvas should leave such shapes out while the pixels stay exactly what the painter would have drawn. It should also be possible to count how many shapes were left out, and to turn the skipping off so results can be compared.

Today the canvas makes circle and pie fills faster in two ways. One is fill_from_rows, which lays the fill from the painter's own rows. The other is the whole-clip fill through fill_held_clip, which keeps track of runs drawn in one colour and raster mode. Neither of them notices that a mask-pen shape is redundant. Under the mask pen a pixel that has been ANDed with a colour stays ANDed with it through any later AND, because the operation is commutative and idempotent. A later shape in that colour whose pixels are all ANDed already therefore changes nothing. In the overview's crowded fans that is the common case.

My plan is to keep, for each colour, a bitmap of pixels known to be ANDed with that colour. There is one layer per colour. Each layer has a bit per pixel, a flag per row for a fully covered row, and an "all" flag for the whole device. I mark pixels only where fill_from_rows lays them itself, which is why it gets a `mark` parameter. That makes the bitmap an under-estimate, and an under-estimate is the safe direction. When a circle or pie is drawn, and_surface checks whether the state only ANDs with solid colours: the mask pen, with a solid fill or none. If it does, skip_covered asks shape_covered whether the widest set of pixels the fill and outline may touch, under the clip, is all marked. If so, the shape is left out, and the painter is left as drawing it would have left it. I considered widening fill_held_clip's run tracking instead, but that only understands drawing in a single run of one colour. The overview mixes several colours. Sets that persist per colour, and survive drawing in other colours by the same pen, are what make the skip pay off.

Anything that draws in another way has to forget the coverage. Lines, boxes and a new raster target do that through drop_coverage, and so does a new painter in begin. A shape whose brush is hatched, or whose state is not plain, makes and_surface return none and drop the coverage as well. That covers a transformed painter, a region clip of more than one rectangle, and antialiasing. A plain arc by the mask pen keeps what is known, because it only ANDs. The coverage is tied to the device's bits pointer, size and bytes per line. It has to be dropped when these change. As with the whole-clip fills, the canvas must be the only one drawing on the device while it draws. Layers carry a use tick, probably so that old colours can be evicted. The widest touched set has to allow for the pen width and for a pie's edges and centre, and for centres off the device or clip.

The header gains the Coverage and CoverLayer structs and the helpers. It also gains two static functions: shapes_skipped, backed by an atomic counter, and set_skip_covered, the switch for comparisons.

The test should draw fans in a few colours under the mask pen until the device is crowded. Radii run from 1 to 100 pixels, and some pens are two pixels wide. Between the fans come copy-pen lines and fans, hatched mask fans, text, a box and the picture laid again. The devices should include a moved and clipped one, a scaled painter and a two-rectangle clip. After every fan the pixels must match the painter's. The counter must show that shapes were left out where the state allows it.